The station writes its day files and journals, but its measurements never reach the SQLite archive while it runs. The archive is only reachable through the command-line archive commands. Today a closed day's journal is deleted as soon as its list and graphs are written, so rows the archive never got are lost. The user also never learns whether archiving works.

The running station should archive every measurement under a stable station name. A day's journal should be kept until its rows are safely in the archive. Rows of today that were missed after a kill should be filled in at start. The archive's status, including any failure and its cause, should be visible in the window title.

Right now the Station owns the journal, the record, the sensor worker and the uploaders, but nothing that talks to the archive. In CloseDay, when WriteDayFiles succeeds, it calls journal_->Retire(day) at once. RecoverJournals is called with only the day-file writer and StderrLog, so recovery retires an earlier day's journal once its files are written. With an archive in the loop that order is wrong. A journal is the only copy of rows the archive may not hold yet, so retiring has to wait for the archive.

I want one Station member, an ArchiveLink, to own the writer, the station name and the status. It is built from settings, folders_.archive and folders_.journal, plus a callback into journal_->Retire, so it alone decides when a journal goes. StationFolders gets an archive folder. CloseDay calls archive_.RetireWhenArchived(day) instead of Retire. For recovery I pass a MayRetire callback, RetireOnceArchived. It hands the day to the link and returns false, so RecoverJournals does not delete the file itself. I could have let recovery retire and re-fed the archive from the day files instead. But the journal holds the raw rows, so deferring is simpler and loses nothing.

Edge cases come next. The station's name comes from the sensor, so the link hears SensorOpened(serial) only when opened.open is true. It starts in Start() after LoadSettings(). After recovery, FeedJournal(today) fills in today's rows that a kill left unarchived. The status travels through a statusChanged signal, which Station relays as archiveStatusChanged. The form shows it in its caption, and the menus gain archive actions. The archive command line should resolve the same identity, and warn when there is none. Tests should pin down three things. A day whose files are written keeps its journal until the archive confirms its rows. Today's missing rows are fed at start. A status change reaches Station's signal.